When the memory manager refuses to grow a path's control points, there is nothing that shows what happens to the path. The growth paths are AddPoint, InsertPoint, AppendPoints, and Append with the path itself as the source. We need a test for each of them. It should confirm that a refused growth is reported, leaves the existing points exactly as they were and adds nothing. It should also confirm that once memory is available again, the same growth succeeds from the kept points. Without this, a refusal could quietly corrupt a path or lose its points.

Today the path tests cover adding, appending and assigning control points only when memory is plentiful. Nothing exercises a refused allocation while the point array grows. Other suites now use a memory-refusal helper from the test support code. It is built with a size limit and exposes the reports it collected, so I can use it here too. With a limit of 1, the manager probably grants no new block at all. Growth that fits in existing capacity may still succeed, though, so the test cannot assume the first call fails.

I will write one table-driven test with a row for each growth operation: AddPoint at the end, InsertPoint at index 0, AppendPoints of three points, and Append(&p). The self-append row matters most, because the source and destination are the same array. A refused reallocation must not leave it half-copied. Each row starts from a fresh two-point path made with the existing Make helper. Inside the refusal scope, it snapshots the points, calls the growth, and stops at the first call that leaves the count unchanged. The loop is capped at 100000 calls in case a refusal never comes. The test then checks that at least one refusal was reported and that the points equal the snapshot.

After the scope ends, the row runs the same growth once more, and the count must exceed the kept count. Insert puts new points in front and self-append duplicates points, so I will not check exact positions. Instead I check that the kept points still appear in the result as a subsequence, in their original order. I need a small helper that turns a CPath into a vector of P, and an operator== on P that compares x, y and speed. I also need the functional header for the std::function rows and the memory-refusal support header.

If the test fails, the path's growth code will need a look. It must check the allocation result before it overwrites its pointer or count. The test pins down three things: a refusal is reported, the points are unchanged after a refused growth, and growth resumes with every kept point preserved once memory is available.